Constants across the codebase are named inconsistently: some are SCREAMING_CASE (KEY_NAME, MAX_ENTRY_LENGTH, BLOCK, NBR_VOICES), some are camel-case with a k prefix (kFeedFrames, kTextBuffer), and some are plain lowercase (max_nesting). This makes the code harder to read and to search. One naming style for constants should be used everywhere, with no change in behaviour.

ParamReorder has two class constants. KEY_NAME holds the config key "parameter_reorder_map", and MAX_ENTRY_LENGTH is 255. save_settings uses MAX_ENTRY_LENGTH to size the name buffer and to cap each entry string. It uses KEY_NAME to create the ConfKeyData it adds to the root, and load_settings uses it to find that key again. Other files use other naming styles. I am settling on a lowercase k_ prefix with snake_case, which matches the snake_case used for functions and members. So KEY_NAME becomes k_key_name and MAX_ENTRY_LENGTH becomes k_max_entry_length in the header and at every use in this file.

I leave both values unchanged, so the text of the saved key and the 255-character cap stay exactly as they are. Settings files written before the rename still load. The tests refer to ParamReorder::KEY_NAME in several places and must switch to the new name, or they stop compiling. The same rename applies elsewhere: ConfKeyStreamInterface::max_nesting, max_values_on_one_line, SynthCore::NBR_VOICES, kEffectMagic, and the file-local k-prefixed constants. The compiler catches any use I miss. The existing save/load round-trip tests are the check, and they should pass unchanged apart from the renamed identifier.